When both sides of a merge move the same attribute out of its class, each to a different class, the merged model ends up with that attribute in two classes under one Uuid. The result is quietly broken instead of reported. The merge should treat this as a conflict. It should keep the attribute where ours put it, drop theirs' copy, and exit with conflict status. It should also print a line naming the attribute, the class ours added it to and the class theirs added it to, so the user can decide which move wins.

Today the merge engine handles each class on its own. When a child is missing from the base, cMergeChildren::Merge copies theirs' node into the result as "added by theirs". In MergeModelled, when ours is unchanged from the base, theirs' whole element is copied in. If ours deleted attribute a-region from one class and added it to Customer, and theirs deleted it and added it to Note, then each class merges cleanly by itself. Customer keeps ours' addition and Note gets theirs' copy. Nothing ever compares the two classes, so the Uuid ends up in both. That cross-class view is the missing piece.

A check at the point where theirs' attribute is copied would be costly. At that moment I would have to search every class of ours for the same Uuid, once for each copy. Instead I will record each attribute that theirs adds, together with the node that stands for it in the result. Once the tree merge is done, I will make one pass over ours' package. I only make that pass if something was recorded. Then I build a map keyed by the attribute's upper-cased Uuid and walk ours' classes and their attributes. The dictionary item names are already the keys I match on. The map holds u16string_views, so I keep the owning strings in a vector reserved up front so they do not move.

Attributes reach the result by two routes. The first is an attribute added directly into a class, which goes through the children merge. The second is a whole class copied from theirs, either because the class is new or because ours left it unchanged while theirs changed it. In the second case the copy's children sit in the same order as the source's modelled children. So I walk both lists in step, and I note only those children the base class lacks. When there is no base class, that means all of them. The MergeModelled hook applies only at class level, and NoteTheirsAdded sends attribute-level and class-level elements to the right place.

Several edge cases need care. If ours has the attribute in the same class theirs put it in, there is no move, so I skip it. If the base already had the attribute in ours' class, then ours did not add it there. Theirs moved it away, and that is not this conflict, so I skip that too. After I resolve one entry, I null its inResult so it is not removed twice. Ours' place is kept because the result is built on ours' document. Removing theirs' copy from its parent is then enough, and it still counts as a conflict. Resolution runs before the changed_ and same-as-theirs checks, but after the root-level conflict check.

Other parts have to change as well. The header needs the Added record, the vector and the new declarations, and it must include QORMDMetaPackage.h for the package type. The conflict log needs a kAddedTwice kind, named "AddedInTwoClasses", and a message line that quotes both class Uuids. The conflict's place is the attribute within ours' class. Its ours and theirs fields hold the Uuid of each class. The children merge has to call the new note function after placing a modelled copy.

The test should edit the base twice, removing Region from its class. Ours adds it to Customer and theirs adds it to Note. The test should then expect exit status 1 and the exact conflict line, with ours in c-cust and theirs in c-note. It should check that the merged file has exactly one C-CUST/A-REGION and no copy under Note or Order.